The benchmark answer server can only stream many short lines, so nothing measures how the log reader copes with one very long line that arrives over many frames and stays unfinished until its last one. I want a way to serve such a stream, so that the cost of holding and printing a long line can be measured.

The bench header offers streamBody, which interleaves three executions with short lines and heartbeats. Every line ends within a few frames, so the reader's work on an unfinished line never grows. I will declare a separate helper in this header, longLineStreamBody(lineBytes, textPerFrame), next to streamBody. It builds one execution that prints a single line of lineBytes bytes (its LF included) in log frames of textPerFrame bytes of text each, followed by its nodeEnd and the end frame. Giving streamBody a mode switch would muddle its fixed mix, so a separate function is cleaner.

The comment has to say that the LF counts toward lineBytes, because the reader holds the line until the last frame carries that LF. Otherwise the numbers are easy to misread. The answer server also needs a --stream-line-bytes option that picks this body over streamBody when it is set. The usage text needs updating to match. The LogStream tests should check that a long line split over many frames is printed once and whole, and that masking still works when a secret is split across frames.